Runs are about to be written straight into a BIDS dataset, and several runs may write into the same dataset at once. Their shared files need the same kind of protection that cache entries already have: processes take turns on a lock file, the file is removed when released, and a read-only directory just goes without. Today that locking only works for a cache entry's .NAME.lock in the current directory. It should work for any path so the dataset's shared files can use it too.

Right now cache_lock builds its path from the entry name with compose_path into a fixed char buffer of max_path + 1. It then opens the file read-write with O_CREAT, falling back to read-only. If both fail it gives up quietly. Otherwise it flocks with LOCK_EX, retrying on EINTR, and checks with still_ours that the file it locked is still the one at the path, looping if an earlier holder unlinked it. The destructor unlinks and then closes. None of this depends on the cache except the path. So I move it into a general lock_file that takes a std::string path and keeps it as a string, not a fixed buffer, because a dataset path is arbitrary. cache_lock stays as a thin subclass, so its callers don't change.

I don't copy the logic or add a path overload to cache_lock. A separate base with its own name fits the dataset's lock better, since it is not a cache lock at all. The ".%s.lock" naming moves into a small helper in an anonymous namespace that still uses compose_path. The comments change from "start" to "process", since the holder is no longer only a start. The run-then-unlink race handling must stay intact. A test should have concurrent runs write into one dataset and check that the shared files come out whole and no lock file is left behind. It should also check that the cache lock behaves as before.